While the thumbnail grid follows a folder, a file written less than two seconds ago is made again at every follow reload, even when it has not changed since. Its date cannot yet show a later write, so the cache does not trust it. A file that keeps the same time and size should be made once, and later reloads should reuse that thumbnail.

The follow fixture collects the names of delivered thumbnails in a std::set. A file made twice is therefore counted once, and no test can see a needless remake. The cause sits in the thread: a carried record is kept only when its stored date matches. A fresh file's entry is kept under a date no file has, so a fresh file never matches and is decoded again on each reload. Loosening the "settled" rule is not an option, because a file written within the last step can change without its DOS-packed Age changing. So the record also needs the exact last-write time in nanoseconds and the size read before decoding, and both are checked when the date cannot tell. A time with no fraction of a second probably comes from a whole-second file system, where a second write in the same second would go unseen, so such times must not match.

For the test I change FArrivedNames to a std::multiset so that each delivery counts. Other tests that read it still need a look. The new test renames n00.bmp in whole, so no load sees it half written. It then adds z00.bmp, which sorts after it, so the selection does not move. It checks that n00.bmp arrived exactly once and that at least two follow reloads ran. This probably relies on the temp folder keeping sub-second times.